Each decoder fuzz target has its own hand-copied loop that reads decoded pixels so that uninitialised memory gets reported. The copies have drifted. Some read every byte, some read only the last byte of each row, and the mask and alpha checks differ between targets. The targets should share one consistent pixel-touching routine so that they all check the same thing.

In this PNM target, Decode sums every byte of every row through RowPointer and RowLength, then stores the sum into a volatile sink. Other targets do the same work in different ways. JPEG, JPEG 2000 and PNG read only the last byte of each row. BMP and TIFF read only the last mask column, while ICO reads the whole mask. PNG checks that the alpha channel has the bitmap's size, and the picture-io target peeks at AlphaAt. Fixing one loop at a time would leave these gaps in place, so I want a single rv::TouchPixels in fuzz_support.h, replacing the fuzz_limits.h include. It takes an optional mask.

The helper probably needs to keep the current behaviour at its strictest. That means reading every bitmap byte and every mask byte, trapping when the mask or alpha channel has a different size from the bitmap, skipping empty bitmaps, and keeping the volatile sink. I still need to check that it reads the alpha channel for PNG and the picture-io target. FuzzLimits also has to move into the new header. A quick test should cover an empty bitmap and a masked ICO.